Deleting a user first checks whether the shared database connection is in the middle of a transaction. Today it does this by sending probe statements to the server, which is fragile and backend-specific. The check should instead rely on the application's own knowledge of open transactions, without touching the server.

Right now UserStore::connectionBusy asks the server. On PostgreSQL it tries a SAVEPOINT and treats any failure other than 25P01 as busy. On SQLite it issues BEGIN, counts a refusal as busy, and otherwise commits the empty transaction straight away. So each call runs real statements on the shared connection, with one branch per backend and a dependence on a native error code. The SQLite branch also has to commit, not roll back, so that lists reading from the connection keep working. That is a lot of delicacy for a yes/no question. Our Transaction helper probably already records what it has begun, so TfrmUserManager::DeleteUser can call TransactionRunning with dm->ADOCon().connectionName() instead, adding the transaction.h include there.

The catch is that this only sees transactions opened through the helper. I still need to check whether anything begins one with raw SQL. Once nothing calls connectionBusy, I remove it along with its declaration and the busyConnectionIsSeen test, and drop that test's transaction.h include. A test should still pin down two things: the check reports busy inside a Transaction scope and idle after it, and the check leaves an open list alone.